The emulated KT70 claims an MSM when its identity says one is present, but nothing stands behind that claim. The MSM channel answers open and close requests with fixed statuses and keeps no state. Application packets sent to the MSM are silently dropped. This makes it impossible to exercise an MSM firmware upload against the emulator, whether from the flash tool or from tests. The emulated radio should carry a working MSM behind its channel. While the channel is open, it should pass application messages through and return the MSM's answers, including any pauses between answers and a line hang-up, so the whole MSM update path can be tested end to end.

Today `Handle` treats command 0x11 as a stub. Sub-command 1 and sub-command 8 reply with OK or not-detected, depending on `identity_.msmPresent`. Sub-command 2 always replies OK, and anything else replies op-code error. Command 0x12 simply returns, with a comment that the radio lacks an MSM. The status codes are private constants in the source file. A radio that says it has an MSM therefore can't hold a conversation with one, and the upload code in `MsmImageUpload` has nothing to talk to.

My plan is to give `Kt70Application` a `Kt70Msm` member and a `msmChannelOpen_` flag. Sub-command 1 opens the channel only when the identity has an MSM. Sub-command 2 closes it, and sub-command 8 stays a status probe. Command 0x12 goes to a new `ToMsm`. It forwards only while the channel is open and only when the two-byte big-endian length matches the rest of the arguments exactly. Anything else is dropped without a reply, just as the radio behaved before. The MSM's answers come back as framed 0x12 replies with the same length prefix. I considered putting the MSM logic straight into `Handle`, but a separate class keeps the update protocol testable on its own, and the emulator wrapper can expose it through accessors.

Some MSM answers arrive late, for example commit progress, and some end by dropping the line. So `Kt70ApplicationOutput` gains per-reply delays and a `hangUp` flag. The delays vector stays parallel to `replies`: I pad it with zeros for earlier non-MSM replies before appending each MSM delay. A missing entry means no delay. I also move the status codes into the header as `kMsmChannel*` constants so other code can share them. `Restarted` has to close the channel and restart the MSM, so that after a radio restart the MSM reports its new version. The emulator's outgoing queue needs to honour the delay and hang-up. It also needs accessors for the MSM's messages, image, commit state and link info, so tests can inspect them.

Tests should pin several behaviours down. Packets sent before the channel opens, or after it closes, go nowhere. A length mismatch is ignored. A radio without an MSM reports not-detected and never opens the channel. A full upload through the flash tool ends with the MSM committed and reporting the new version after the restart.